A series' frequency is carried around as a bare integer, so tests and helpers say `Series(40, 4)` or compare against `1`. Nothing stops a caller from passing 7 or 0 by accident, and a reader has to remember that 4 means quarterly and 1 means annual. The frequency should be its own kind of value, limited to annual, quarterly and monthly, with the "no seasonality" state kept distinct. Code and tests should then name the frequency they mean, so a wrong or meaningless number is caught when the code is built.

Today the workbench, the dated reader, the plotting code and the test helpers all hold the data frequency as a `LongInt`. In this test file, `TrendPages::Series` takes `LongInt frequency`, most tests call it with raw numbers like 4, 12 and 1, and the `ExtensionLengthsAreChecked` table stores `LongInt frequency` and checks `c.frequency != 1` to decide between the "Years" and "Percent" labels. Named constants `Monthly` and `Quarterly` already exist, because other tests use `Monthly` as a default argument. The literals still compile only because the frequency is held as a plain integer. The plotting code shows the cost: `DatedScale` has to guard against any `PerYear` that is not 1, 4 or 12, because the type does not rule out anything else.

The fix is to give the frequency its own type, `Frequency`, that does not silently convert from an integer. I think that is better than just tidying up the call sites to use the named constants, because it makes the compiler do the work. Once `Series`, `SeriesDates`, `DataBox.DataFrequency`, `FilterSpec.Seasonality` and the reader's results all hold a `Frequency`, any leftover literal is a build error rather than a quiet mix-up. It is probably a scoped enumeration. I should check that the places needing a count of periods go through one helper, `PeriodsPerYear`, and do not cast.

In this file the change is mechanical but needs care. `Series` takes a `Frequency`. Each call maps 4 to `Quarterly`, 12 to `Monthly` and 1 to `Annual`. The extension-length case table changes its field type and its entries the same way, and the label check compares against `Annual` rather than 1. I need to keep each test's meaning exactly. For example, `ARefusedFitShowsTheReasonAndClaimsNothing` and `AWeightedFitOnTooShortASampleIsRefused` use annual data, and the "no whole season" case uses 30 annual points. Swapping in the wrong constant would change what the test exercises without any warning. Other locals such as `LongInt points = 12` are counts, not frequencies, and stay integers.

Elsewhere, `DatedScale` keeps its reject path by testing the frequency against the three named values and taking `per` from `PeriodsPerYear`. The `d.Period < 1 || d.Period > per` bound still needs that number. `DatesOf` takes the `Frequency` straight from the data box when it builds `SeriesDates`. `SpectrumAxis` takes a `Frequency` for its seasonality. The model tests and reader tests change their case structs the same way.

One edge case needs thought. `FilterSpec.Seasonality` used 0 to mean "no filter designed", and the model test now expects `Frequency{}` after a quarterly read. So the default value of the new type has to stand for "unset" and must not compare equal to any real frequency. I need to confirm that `PeriodsPerYear` and the seasonal filter design handle that state, or refuse it, instead of using it as a divisor. The refusal "The seasonal filters are designed for monthly or quarterly data only." now comes from `Seasonality = Annual`, which should behave as the old value 1 did.

The tests should pin down that every page test behaves as before with the named frequencies. The extrapolation label should read "Years" for logistic non-annual data and "Percent" otherwise. Reading a quarterly series should reset the seasonality to the default value. The reader should report `Monthly`, `Quarterly` or `Annual` for each layout. The strongest check is that an integer literal no longer compiles where a frequency is expected, and the build itself enforces that.